Loading a large file through readWholeFile makes the host's message thread hitch on a busy machine, because each read call keeps the reading thread in the kernel for tens of milliseconds. Large files should load without those stalls, and the result should stay byte-for-byte the same.

Today readWholeFile allocates a MemoryBlock of the whole file size and fills it in a loop. Each pass asks the input stream for up to 1 << 24 bytes, which is 16 MB. It stops with false when a read returns zero or less. On a large file each of those reads is one long kernel call. Under load that stalls the thread long enough to cause visible hitches on the host's message thread. I am going to shrink the cap to 1 << 20, one megabyte, and add a comment explaining why. That keeps the loop, the failure check and the done bookkeeping as they are. I considered moving the read off-thread or using a memory-mapped file, but both change more than this needs.

Edge cases: files under a megabyte still take a single read, and the last chunk is still clamped to size - done. A test should read a file larger than several megabytes and one that is not an exact multiple of the chunk size, and compare the bytes. It should also check that a truncated stream still returns false.